The desk program's lock file is created with whatever modes the umask allows, while every other file of the house is kept to its owner alone. The full tenancy-course test should hold that lock the way the program does and confirm it ends up private too.

The lock code now places the desk, restore and work locks in the database's own folder, found from the data path, not in the home folder. It also makes the desk lock file private as soon as `QLockFile` takes it. The end-to-end course finishes by asserting that `openToOthers()` is empty. But the course never takes the desk lock: the `MainWindow` it opens probably does not take it itself. So nothing proves the lock file is covered by that check. I want the course to call `houselock::holdDesk` with `f.ctx.config.dataPath` and `Holder::DeskProgram` before opening the board, and to require `ok()`.

The holder must stay in scope until the last assertion. `QLockFile` removes its file when it unlocks, so the file would be gone before the check ran. At the end I assert that `houselock::deskPath(dataPath)` exists, so an empty `openToOthers()` really includes the lock. I also extend the closing comment to name the desk's lock among the house's own files.